On the "Obrázek" step, each of the five picture fields (main, second, third, fourth, fifth picture) needs an editable list of picture names with two buttons beside it. One button searches among the bundled pictures and the other loads a picture from a file. Today a picture field is not handled as its own kind of value field, so there is nowhere to put these choosers, and users can only type a name.

Today TValueFieldWidget's constructor switches on the field kind. List gets an editable QComboBox, which is added straight into the widget's layout and wired to the delayed-change and typed-text handling. Picture fields need the same combo behaviour, so the simplest route is to let TValueKind::Picture fall through into the List case rather than duplicate it. The one difference is placement. For a picture field I wrap the combo in a horizontal row, held in a new member fSideRow. The combo takes stretch 1 and the spacing is tight, so buttons can be appended after it later.

The form knows what the buttons should do, so the widget should not. I'm exposing AddSideButton(caption, hint), which creates a QToolButton, adds it to that row and returns it for the caller to connect. It returns null for any other kind, so callers must check. The header needs the declaration and the member, and the form's picture-panel setup will add "hledat" and "ze souboru". A test should check that a picture field shows its name in the combo and has both buttons, and that a list field still gets null from AddSideButton.